The CLI carries two identical copies of a small owner class around a library snapshot. One is the `Checker` in option parsing, the other is `Snapshot` in the build step. Each creates a snapshot with quillet_snapshot_new and frees it on destruction. The duplication invites drift, and any further place that needs a snapshot would add a third copy. I want one shared owner that all of these use.

Today the option parser defines `Checker` in an anonymous namespace. It is a non-copyable class that calls quillet_snapshot_new in its constructor, quillet_snapshot_free in its destructor, and hands out the pointer through get(). parse_command_line uses it as a throwaway snapshot on which the library's setters validate values. The build file defines `Snapshot`, the same class under a different name, and build_snapshot uses it. Both call sites already check get() for null and report QUILLET_ERR_OUT_OF_MEMORY.

I'll move this into a shared header, owned_snapshot.hpp, as common::OwnedSnapshot. That matches the common:: namespace the build file already uses for report_failure. Both files include the header and drop their local classes. It has to keep the deleted copy operations, the const get(), and the null check at each call site, so behaviour does not change. The comment on what the checker is for moves to where parse_command_line declares it. A test only needs to confirm that parsing still rejects bad values and that building still works.